When TSLine::AngleBetweenLines is given a null OtherLine, it returns NaN. That value spreads silently through any arithmetic or comparison that uses it. The wanted behaviour is a plain 0.0 for a null argument, so the result always stays in the documented [0, π/2] range and callers need no NaN check.

Right now AngleBetweenLines guards against a null OtherLine by returning std::numeric_limits<double>::quiet_NaN(). Otherwise it computes s = FParA·A' + FParB·B'. It returns π/2 when s is exactly zero, and otherwise returns the fabs of the atan of the cross term over s. That keeps every non-null result inside [0, π/2], and the NaN is the only value that breaks the range. NaN comparisons other than != are all false, so callers that sort or threshold on the angle misbehave quietly. I am choosing to return 0.0 rather than π/2 or some other sentinel. Zero is the neutral "no angle" answer, and it matches how InterSection treats a null line as a case that simply yields nothing.

Once the NaN is gone, the <limits> include has no other user here, so it goes too. The header comment on AngleBetweenLines has to say 0 instead of NaN. The existing isnan test becomes an exact EXPECT_EQ against 0.0. I also want a signbit check on another line to pin down that the result is a positive zero, not -0.0. Callers that relied on isnan to detect a null argument probably need a look.